The pre-run checks in the command-line front end keep their own copies of facts the run owns: the input file name, the output file names, the rule that refuses N and nt, the formulas for dx and dt, the largest usable step count, and the per-row byte sizes used to predict output sizes. When the run changes, these predictions and warnings can quietly stop matching what it really does. The checks should take these facts from the parts of the program that own them. Every message and prediction must stay exactly as it is today.

Today this file repeats these facts itself. `causa_da_divisao` finds a value's name and line by a local enum (`iN`, `int_`, `ialpha`, `iL` and so on) that indexes into `valores_lidos()`. `estabilidade` divides `s.L / s.N` and `s.tf / s.nt` itself. `texto_de_estabilidade` compares against the literal 2147483647.0. `avisos_dos_valores` checks `N < 2` and `nt < 1`. `parada_prevista` repeats the driver's refusal test, `N == 1 || N < 0 || nt < 0`. `tamanhos_da_execucao` spells out 1193 + 214·N + 102·(nt+1), 72·(N+2) and 77·(nt+1) with the names "saida.txt", "temp.dat" and "temp_med.dat". `bytes_de_dados` hardcodes "dados.txt".

Each of these is a second copy. The enum only works while the order of the values array never changes. The byte counts are only right while the record formats in the results code stay as they are. The refusal test has to match `verificar_dimensoes` character for character, or `parada_prevista` will predict a stop the run never makes, or miss one it does.

So I want the owners to expose these facts and this file to read them. The driver gets `arquivo_de_dados`, `dimensoes_recusadas`, `largura_do_volume`, `passo_de_tempo`, `menor_N`, `menor_nt` and `maior_dimensao`. The driver's own `verificar_dimensoes` and `grandezas_derivadas` will call the same functions. The results code gets `tamanhos_dos_arquivos` and the three file-name constants, next to the formats whose sizes they describe.

For value lookup I considered exporting the enum, but a position index still breaks if the order changes. Instead, each `ValorLido` will record the `SimulationState` member it fills, and `valor_lido` finds an entry by that member pointer. There are two overloads because N and nt are `std::int32_t` and the rest are `double`. `nome_e_linha` becomes a template on the member type and is called as `nome_e_linha(&SimulationState::N)`.

Several edge cases have to carry over unchanged. `dimensoes_recusadas` must let N = 0 and nt = 0 through, as the driver's comment explains, so that they still reach the division by zero and `causa_da_divisao` still explains it. `tamanhos_dos_arquivos` must keep counting negative N or nt as zero volumes or levels, and nt + 1 levels otherwise. The driver will call `largura_do_volume` and `passo_de_tempo` with the run's precision type R, while the stability check here calls them on doubles, so they probably need to be templates. `maior_dimensao` should equal the old 2147483647 so that the "Use nt ≥" threshold does not move. The warning texts still say "ao menos 2 volumes" and "ao menos 1 passo" literally. That is fine while `menor_N` and `menor_nt` are 2 and 1, but it is worth noting. The include of the results header and the longer `using` list follow from all this.

Tests should pin down that:
- `tamanhos_da_execucao` returns exactly the same string as before for small, zero and negative N and nt.
- `parada_prevista` and the run agree on N = 1, negative N and negative nt, and do not stop early for N = 0 or nt = 0.
- `causa_da_divisao` still names the right value with "(linha k de dados.txt)" when its line is known, and the bare name when it is not.
- the stability advice switches between "Use nt ≥ …" and plain "Use" at the same bound as before.